The table of how each client is delivered (npm package, Homebrew formula or cask, vendor installer commands, self-update arguments) and the logic that picks the Homebrew name and option from an installed path both live inside the install planning code. The version checker and detection already depend on this data, so they have to reach into the install module to read a table that has nothing to do with planning steps. Delivery data should live on its own, where planning, version checking and detection can each read it, and its behaviour should stay exactly the same.

Today the install planning file holds several things at once. The Sources() map covers claude-code, codex, opencode, pi, codebuddy, cline, grok, hermes and openclaw. Row, VendorScript, WindowsInstaller and LinuxInstaller build the vendor installer commands from fixed https bases. SourceFor swaps OpenCode to opencode-ai and opencode when the version starts with "1.". BrewPackage resolves links in the path and looks for a Cellar or Caskroom segment. The Source struct, BrewChoice, SourceFor and BrewPackage are declared in the install header next to Step, Plan and the detail functions.

The version checker calls install::SourceFor and install::BrewPackage, and detection calls install::SourceFor to list npm packages. Neither uses planning. The checker includes the install plans header only for this data. That dependency points the wrong way: a feed lookup should not depend on how upgrade steps are built.

My plan is to move the Source struct, BrewChoice, SourceFor, BrewPackage and the private table with its helpers into their own delivery module, under a delivery namespace and a delivery/sources.h header. I'll move them as they are, not rewrite them. The install header then includes that new header, and NpmArgs, HomebrewStep, FreshInstall, NativeStep, NpmSteps and Plan take or call the delivery:: names. Inside the planning file I drop the includes it no longer needs: <map>, core/path.h and platform/fs.h were only there for the table and the link resolution. The checker and detection switch to delivery::SourceFor and delivery::BrewPackage, and the checker stops including the install plans header. I thought about leaving aliases in the install namespace so callers keep compiling, but that would hide the new boundary and leave two spellings of the same thing. Updating each caller is cleaner, and there are few.

The edge cases have to survive the move unchanged. The OpenCode rule applies only to a "1." prefix. BrewPackage returns nothing when the row has no brew name, as with codebuddy, and otherwise falls back to the row's name with an empty option. It accepts the extra names "opencode" under Cellar and "claude-code@latest" under Caskroom. The grok rule that forces "--cask" when the option is empty belongs to planning, not delivery, so it stays in HomebrewStep. The comments about curl refusing non-https and the shell getting the script only after a full download should move with LinuxInstaller, because they explain why those commands look the way they do.

Tests in the install tree need updating. The Homebrew test that calls BrewPackage and SourceFor directly switches to the delivery:: names. The npm integration test builds a delivery::Source. The InstallerAddressesAreHttps test checks table contents rather than planning, so it should move to a new test file in the delivery module. Wherever it lands, it should still check that every client with a vendor script has "irm https://" in nativeWin and "-fsSL https://" in nativeLinux. The build files probably need a new library target for the delivery module, which install, the version checker and detection depend on. I still need to check how the targets are declared.

Beyond that, the existing plan tests act as the regression guard. They pin the Cellar and Caskroom choices, the resolved-path behaviour and the native and npm steps. If they all pass unchanged after the move, the data and logic were carried over intact. A delivery test should additionally pin the OpenCode version switch and the codebuddy nullopt, because those now live there.